Every catch record today keeps its own per-size fishing-mortality table. That table is reallocated each period and then kept long after anything reads it. We want only the open record to hold the table. It should pass to the next record when a period opens and come back to the reopened record on a step back, so memory and allocation stop growing with the run.

Each new period record is created with its own per-size list of TTailleS via TPeriodeMS::CreateVide. Its mortality values are only read by the catch split of that same period, yet every closed record keeps its table. The fix needs a way to hand a TSupListe's contents over without copying. That means swapping the owned element storage along with Premier and Dernier, so the numbering travels with the elements. Swap is simpler than a move that would leave the source half-defined. It is cheap, cannot fail, and so can be noexcept. I'll use std::swap for the two numbering fields and swap on elements_.

Callers then exchange the closing record's table into the new one, renumber it, and zero F. On a step back they swap it back before removing the last record. A size-count mismatch should fall back to fresh allocation. Tests should pin down that a closed record ends with an empty table, the open one has the sizes, and after a step back the reopened one holds the table with Premier intact.